When a macro title or line holds characters that Shift-JIS (CP932) cannot encode, such as Korean, €, é or emoji, saving quietly turns them into "?". Players lose text without knowing. Before writing, the save should list which fields would change and let the player decline.

Today StoreTitles and StoreLines call StoreEditedText, which writes each box into its field's bytes. The encoder replaces anything CP932 lacks with "?". Because the field then holds the replaced bytes, nothing after that point remembers what the player typed. The loss can only be detected at the moment the box is stored, so the main window needs a record of such fields that lasts until the next save. I keep it as lossyFields next to the other per-folder state. It is cleared when a folder opens and after a save into the open folder succeeds, but not after Save As, because the open folder itself still holds the lossy text. Pastes of whole sets and cut sets probably need to feed or forget entries too.

Checking only the stored bytes would miss what the boxes on show still hold. So AcceptLostCharacters also hands the current titles and the macro's line texts to CharactersLostOnSave, and runs only when EditorEnabled. A decline returns SaveResult::Declined before any file is written. Tests should pin down several things. Each lost character is named once and in order, and a surrogate pair counts as one character. The check agrees with Cp932Encode. Titles too long to store are skipped. A box still showing text that an earlier save already wrote as "?" reports nothing new.